The hyperlink control in our dialogs cannot be used without a mouse. Tab skips it, and Enter goes to the default button. When it does have focus, nothing shows that. Where the Windows help viewer carries no hand cursor, hovering the link shows the plain arrow.

The link should be a tab stop. Enter and Space should open it exactly as a click does, and a focus rectangle should show while it has keyboard focus. It should show the system hand where no other hand exists.

The read-only notes text view should scroll from the keyboard and refuse every edit. Tab, Enter and Escape should stay with the dialog, and tabbing into the view should not select its text.

Today `CHyperLink::PreSubclassWindow` only adds `SS_NOTIFY`, so the static is never in the tab order. It has no say over which keys the dialog manager passes to it, so Enter lands on the default button. Painting is left to the static's own code, so there is no focus cue. `LoadHandCursor` only tries the help viewer's cursor resource. When that program or resource is missing, `m_handCursor` stays null and `OnSetCursor` returns FALSE, which leaves the arrow.

For the link, I add `WS_TABSTOP` when subclassing. I answer `WM_GETDLGCODE` with `DLGC_WANTMESSAGE` for Return only, so Tab and Escape keep working for the dialog. `OnKeyDown` handles Enter and Space through the same path a click takes, so the link ends up in the visited colour just as after a click. `WM_GETDLGCODE`, `WM_KEYDOWN`, `WM_SETFOCUS` and `WM_KILLFOCUS` need message-map macros in the framework header, since none exist yet.

The focus rectangle is drawn by inversion, so two draws over the same pixels cancel out. Rather than track state, I draw in my own `OnPaint`. It erases the background first, lets the static draw its text via `WM_PRINTCLIENT`, and then adds the rectangle only when `ShowsFocus` says so. Focus changes and `WM_UPDATEUISTATE` should invalidate the control. `ShowsFocus` asks the root window with `WM_QUERYUISTATE` whether `UISF_HIDEFOCUS` is set. That way, mouse users see no rectangle until the keyboard is used. Asking the root, not the control, matters because Wine does not hand those flags down.

For the cursor, I split the help-viewer lookup into a helper that returns an owned copy or null. If it returns null, I fall back to a `CopyIcon` of `IDC_HAND`. Copying keeps every cursor the control holds its own, so whatever destroys it on teardown stays uniform. The destroy path probably needs a look to confirm that.

The notes view is an edit control bound as read-only. Binding must set `ES_READONLY` even if the template lacks it. Arrows, paging, Home and End, with and without Ctrl, should move the first visible line rather than a caret. It should not claim `DLGC_HASSETSEL`, so tabbing in leaves the selection empty. It should not want Tab, Enter or Escape either. The scripted driver also gets key, focus and first-line commands for end-to-end checks.

The tests need a pump that routes keys through `IsDialogMessageW`, because tab order and default-button handling only happen there. They also need a helper that asks a control its dialog code for a given key, and a shared fake-browser open command.

For the link, the tests pin down the tab stop and the dialog codes. They check that tabbing in focuses the link, and that Enter and Space each add a browser log line and leave the visited colour. Another key must open nothing. Edge pixels must grow by at least a quarter of the perimeter when the link is focused, stay the same on repaint, and return to the unfocused count when focus leaves. The hand must be an owned copy that is set on `WM_SETCURSOR`. Its mask is compared against the system hand only where the viewer lacks one.

For the notes view, a table of keys is checked against the expected first line, including clamping at both ends. Typing, cutting and clearing must leave the text and modify flag unchanged. The dialog-code and tab-through behaviour are checked as well.